The stand-alone service peer offers no content catalogue, so the ringtone and logo dialogs open empty when run against it. The peer should serve a small catalogue of logos, picture messages, ring tones and screensavers. The ringtone dialog should be tested to show a full top list and its categories from it.

Today the ringtone catalogue tests fill the content service with hand-made fixtures, so nothing checks what a user would see against the peer itself. The peer's main now fills a demo catalogue into its store at start-up. I want a ringtone test that takes that same catalogue, not a copy of it, so both stay in step. The test resets the service to an empty TPeerContentService, applies FillDemoCatalogue through the fixture's WithCatalogue hook, opens TFormRingToneCategory and checks the result.

The test should pin down that LVRing holds exactly five top items and that the categories hold three entries in total. I sum LVCategory1 and LVCategory2 rather than checking each one, because how entries are split between the two columns is a layout detail. Exact counts are fine here because the catalogue is fixed. The logo test, by contrast, uses lower bounds across its types. The test returns mrCancel so nothing gets sent.